Dialog text in the configuration forms sometimes looks thin and greyish, so that enabled controls resemble disabled ones. This happens because the form squeezes its font narrower whenever the system's dialog face is wider than the layouts were designed for. It also forces the text to a fixed pixel height instead of the user's chosen message font. Dialogs should draw in the system's own dialog font at the window's DPI, never narrowed. Captions should still fit by making the form wider where needed. A dialog centred over a small owner window should also stay fully on the work area.

Today MakeFonts takes lfMessageFont from SystemParametersInfoW, then overwrites lfHeight with -Scaled(kFontPixels, dpi_) at 11 pixels. When narrow_ is below 1.0, it also builds a throwaway font, reads tmAveCharWidth, and sets lfWidth to that width times narrow_. FitCaptions resets narrow_, rebuilds the fonts, and measures every check box and left-aligned label. Any caption wider than its room lowers a share, which becomes narrow_ at 97 percent, and the fonts are made again. A forced lfWidth makes GDI compress the glyphs, and at small sizes strokes thin out and render lighter, which reads as the disabled look. The fixed 11-pixel height also ignores the size the user set for the message font.

So the font has to be left alone: lfWidth stays 0 and the height comes from the system metrics. Since dialogs are per-monitor aware, I'll use SystemParametersInfoForDpi with dpi_ so the height already matches the form's DPI. If that call fails, I'll fall back to SystemParametersInfoW and rescale lfHeight with MulDiv from GetDpiForSystem to dpi_. The stock DEFAULT_GUI_FONT stays the last resort. kFontPixels and narrow_ both go away.

Captions still have to fit, and the fix has to move from the font to the layout. One option would be to shrink only the offending control's text, but that brings back the same narrowed look. Another would be to widen only that one control, but the fixed layouts put controls side by side, so one control would run into its neighbours. Stretching the whole horizontal axis by one factor keeps relative placement and leaves heights untouched. FitCaptions will compute the largest ratio of measured extent to room, and store it with a 3 percent margin in widen_. It then calls FitToClient and Layout. It no longer calls MakeFonts, because the font no longer depends on the fit.

For the horizontal mapping I'll add Across(left, width), returning a Span. It scales both edges, applying widen_, rounding with lround, then Scaled for the DPI, and takes the width as the difference of the scaled edges. Adjacent controls then share exact pixel boundaries instead of drifting apart by rounding. FitToClient, Add and Layout all go through it, so the client width grows with the controls. Layout runs on DPI changes too, and widen_ persists there. One edge case is that room is measured at the current DPI while the font scales with DPI too, so the ratio should stay roughly constant. Still, it is computed only once, at whatever DPI the form had when FitCaptions ran.

A wider form can now be bigger than a small owner window. CentreOver would then place it partly off-screen. I'll always fetch the monitor's work area, centre over the owner when it is visible and not iconic, and clamp left and top into the work area. The clamp takes the minimum against the right and bottom edges first and the maximum against the left and top last, so an oversized form keeps its top-left corner reachable.

The header comment on FitCaptions and the member comment for widen_ need rewording. A test should walk the child controls of the jobs and general dialogs. For each one it should check that the WM_GETFONT face has the system's lfMessageFont face name and an lfWidth of 0.